The Dattorro tank in the reverb runs every block through its stretch-based path, even when the block is only a handful of samples. Hosts often send tiny or split blocks, and then the setup of each stretch costs more than the work it saves. Short blocks should be cheap while the output stays exactly the same.

Today VxReverb_DattoroTank::process splits every block into stretches no longer than any of its delays. Within a stretch, each element processes its whole stretch at once, keeping the arithmetic and its per-sample order of the sample-by-sample loop. For a few samples, that bookkeeping dominates. I'll add a sample-by-sample branch for blocks under a threshold, shortBlock set to 16 in the header. It runs the same chain per sample: modApf on input plus cross-feed, the delay, the TPT one-pole damping step, k times into the apf, then cross-feed of k times the other side's output. It writes back damping.state and crossToLeft/Right before returning.

I'm choosing an early branch over tuning the stretch loop because the per-sample chain is the reference the stretch code claims to match, so results should be bit-identical. A test should compare block-size splits (lengths 1, 15, 16, 17) against one long run, sample for sample, including cross-feed and damping state across calls. Zero-length blocks just restore unchanged state.